Each command family (get, set, do) currently exposes three separate free functions: a runner, a synopsis and a word list. The dispatcher has to wire each one up by hand, and the same family boilerplate is repeated in every file. I want every command to describe itself in a single place, so that adding a command or changing its usage text cannot leave the three pieces out of step.

Right now the get file defines runGet, which forwards to runItem with "get" and getItems(). It also defines getSynopsis, which passes "get ЭЛЕМЕНТ [N]" and a description to familySynopsis, and getWords, which calls itemNameList. The family name appears twice, once in the runner and once inside the head string of the synopsis, so it can drift. set and do repeat the same pattern, and settings and health keep their own hand-written synopsis functions. I plan to replace the three per-family entry points with one getCommand() that returns a Command built by familyCommand. That constructor takes the family name, the argument text, the description and the items, and the running, the usage text and the completion words all come from that one record.

The generic machinery (runItem, familySynopsis, itemNames) moves out of item_table.h into item_family.h. item_table.h keeps only Item, always() and the output helpers. The headers change from commands_get.h to a shared commands.h. The dispatcher and completion code probably still need updating to read from the Command values. A test should check that get's usage line still starts with "get ЭЛЕМЕНТ [N]" and that its words match the item names.